When a download completes, its part file takes the file's final name, but nothing makes sure that name has reached the disk before the completion is reported. The control, vouched and kept files left beside the part file also have to go, and only after the name is durable. Neither step may make the engine's loop wait on the disk. Separately, the writeback thread still writes aria2's own control file, when it should save the engine's own vouched control file. A power cut right after a reported completion should never lose the file's name or leave stale state behind.

Today FileWriteback runs one thread that flushes the part files of tracked downloads. Its condition variable, `wake_`, wakes it when a file is tracked or when it is stopping. On Vouch it writes a control file under `nwEngineSavedControlName` and, back on the loop thread, PlaceControls renames it to `nwEngineControlName`, which is aria2's control file. Nothing here deals with a download once it completes. The rename of the part file to its final name is only as durable as the kernel chooses to make it, and making it durable means an fsync of the folder. That fsync has to happen off the loop.

I want the writeback thread to own this. The loop calls NameDurably right after the rename, with the download, its folder and its name. The thread fsyncs the folder's FolderFd. Only then does it call `nwDropEnginePart` to remove what was vouching for the part file, so those files disappear only once the final name is safe. After that it hands the download back for its report. To tell the loop, I use an eventfd (nonblocking, close-on-exec) that the loop can poll, exposed as WakeFd. The loop drains it and collects the ids with TakeNamed. Since `wake_` becomes that descriptor, I rename the condition variable to `workArrived_`. A completion queue on a condition variable would not work, because the loop never waits on one. A callback from the worker thread would break the rule that the thread makes no aria2 call and that reports come from the loop.

Several completions can pile up between wakes, so Run takes the whole `naming_` batch at once. A folder fsync covers every rename made in it earlier, so I keep a set of folder pointers and flush each folder once per batch. The timed wait between flush passes must also wake when naming work arrives. Otherwise a completion could sit for up to `kInterval` behind the periodic flush, so that predicate checks `naming_` too. On the thread, the ids go into `named_` under the lock before the eventfd write. A wake can then never arrive before its ids are there. At worst TakeNamed reads a counter, takes a list, and a later write makes the loop wake once more to an empty list, which is harmless. The read in TakeNamed ignores a failure, since the descriptor is nonblocking and may hold nothing.

For the control files, the thread should now save the engine's own vouched control file rather than aria2's. WriteControl writes to `nwEngineTemporaryName(nwEngineVouchedName(name))`, and PlaceControls renames that to `nwEngineVouchedName(name)`. aria2's control file name is left to aria2. The temporary suffix belongs in a shared helper. In the control-file code, ReplaceFile should use `nwEngineTemporaryName` instead of a private suffix constant. ReadControl should take the file name to read, so that it can read either the aria2 or the vouched file.

Other places need updating as well. The header comment and the thread notes need rewriting: every function except the destructor now comes from the loop thread, and the thread sleeps while it has nothing to do. The includes need `<set>` and `<sys/eventfd.h>`. The callers that rename a completed part file probably have to move to NameDurably and poll WakeFd; those call sites still need a look.

For the tests, the existing control-file tests switch to the vouched and temporary names. The new test leaves the control, vouched and kept files beside "a", renames the part to the final path, and calls NameDurably. It then polls WakeFd with a bound and expects TakeNamed to return exactly the one id. It checks that the file keeps its bytes and that only b's part is left in the part folder. A second TakeNamed must be empty, and a zero-timeout poll must find nothing, which proves the eventfd was drained.